The console frontend builds its day dates with its own formatting code. That can drift from how the day page titles the same day, as in "05.03.2026". The terminal output should use exactly the day page's short title format, so both show a day the same way.

DatumZuTag turns the 1-based day n of a year string into a year_month_day. It then formats that date with its own snprintf call, "%02u.%02u.%04d", into a local buffer. If the year cannot be parsed, it falls back to "Tag n". The formatting duplicates something the generator already owns for day page titles. If the title format ever changes, the console would quietly disagree with it. So I want to call the generator's short title function from generator/Datumstexte.h instead, and drop the local buffer. Duplicating the format string again, or moving it into a shared constant, would still leave two places that format dates.

The parse fallback stays as it is. The date arithmetic from January 1 plus n−1 days is unchanged. I still need to check that DatumstitelKurz accepts a year_month_day and gives the zero-padded form. The CLI helper that writes year files is gaining a no-text option, probably so tests can check how a day without text is shown. A test should pin the exact date string for a known day, for example a day in March with single-digit day and month.